The pack-format helpers (compress/expand, header and index parsing, the file utilities) all live in the global namespace, where they can clash with other code and give no hint where they come from. They should sit under a `files` namespace, and every caller, this fuzz target included, should keep building against the new names.

This fuzz entry point takes a method and an expanded size from the first three bytes. It calls PackExpand on the rest of the input and aborts if a successful expansion yields the wrong size. It then runs PackCompress with that method and checks that expanding the packed result gives back the original bytes. All three calls, plus the PackMethod cast, use unqualified global names. Once the pack helpers are defined as files::PackCompress, files::PackExpand and files::PackMethod, those unqualified names no longer resolve. The target would stop compiling.

I'll qualify each use explicitly rather than add a using-directive. That matches how the command-line tool's callers are being updated and keeps the origin of each helper visible. The fuzz logic itself, its thresholds and its abort conditions stay the same. Whether other callers or tests still use bare names needs a look. The existing fuzz corpus should keep exercising identical behaviour, and a build of this target is the main check.